When a host restores its saved state on a thread of its own while MIDI learn is active, loading the controller map ends learn mode. Today the listeners that repaint learn indicators are then called directly on the host's thread, which races with painting on the message thread. Learn mode should still end before the load returns, and the map getters should show the new state at once. Listeners should hear of the change only on the message thread.

At present, setLearnMode updates learnMode under the lock and then calls listeners.call with midiLearnStateChanged synchronously on whatever thread called it. That is fine for the message thread, and the header promises it there. But loadFromXml ends learn mode, and a host restoring its state chunk may call loadFromXml from its own thread. The listeners touch components, so calling them from there races the message thread. completeLearn already defers the same notice by setting learnStatePending and triggering the async update. So I'm folding that into a postLearnStateChanged helper, next to postMapChanged, and using it from setLearnMode whenever calling now isn't allowed.

I decide this with a small check: call at once if there is no MessageManager, or if the current thread has locked it. currentThreadHasLockedMessageManager is true on the message thread itself and for a thread holding a MessageManagerLock. With no MessageManager nothing paints, so calling directly can't race. The state itself still changes synchronously, so isLearnMode reads false as soon as the load returns. The header comments for setLearnMode and loadFromXml, and the class threading note, need updating to match. A test should load a map on a std::thread while learning. It should check that learn mode has ended and the map pairs are right when the load returns, that no learn notice arrived on that thread, and that after pumping messages exactly one learn notice and one map notice arrive, all on the message thread.